The path-cut command functions, and the other command entry points and actions in the plug-in, all return an A_Err. Nothing stops a caller from ignoring that result, and a forgotten check passes in silence. That matters most for the command wrappers, which return the code of their action. I want the compiler to warn whenever a caller drops one of these codes. That way every call site either acts on the result or deliberately discards it. For the path-cut header this covers the command itself, the manual action, and the four individual cut routines.

Today fPathCut, fPathCutManual, fPathCutOne, fPathCutTwo, fPathCutTraverse and fPathCutX are all declared to return A_Err. Their comments say they return 0 and report failures by throwing, with host errors thrown as integer codes. Even so, the return type invites a check, and nothing makes callers perform it. A caller that writes a bare call compiles cleanly. If any of these ever starts returning a non-zero code, that code would be lost.

I will mark each of these declarations [[nodiscard]] and keep the A_Err return type. The manual action keeps the same signature as fPathReapAc, with the unused counts and number parameters. That is probably because both are invoked through a shared runner that expects an A_Err, so changing it to void would break that shape. The individual cut routines are called from the manual action and probably from each other's dispatch. Keeping their codes and having the compiler insist they be propagated is the less invasive choice. In other headers, some actions that only ever return 0 become void instead. That option is worth considering here, but these routines sit behind a common calling convention, so I keep the code.

The attribute changes no behaviour; it only adds warnings. Every call site of these six functions now needs a look. Each one should either fold the result into its own error variable or return it, or cast it to void where ignoring it is genuinely intended. The same applies across the other headers being annotated, such as fPathCutAuto, fPathReap and the command wrappers in the layer, text and UI modules. The call sites of the actions that become void, such as fUiSelectPathsAc, fTxtMaskToPathAc, fShpDivideAc, fExTrailDelAc and fTxtTxtToCharsAc, must stop reading a result at all.

There is no runtime behaviour to test. The meaningful check is that the project builds with warnings enabled and produces no nodiscard warnings, ideally with warnings treated as errors. Existing behaviour of the cut commands, such as an empty result writing nothing, should stay as it is.